The pack generator that draws the felt and other textures carries its own hash, value noise and fractal noise. These duplicate the noise the program's picture generator already uses, but the two give different results, so a generated pack's felt does not match the texture the program draws itself. The pack's noise should come from the same source as the program's, so the two look alike and stay alike when either is tuned. Seeded output must stay repeatable from run to run, and the existing callers of the noise helpers should keep working unchanged.

Right now this file has its own noise helpers. Hash mixes x, y and a seed through a multiply, rotate and xor-shift sequence into a 32-bit value. Rand takes the top 24 bits of that value as a float in [0,1). Noise interpolates Rand between lattice corners with the Smooth curve. Fbm adds octaves at half amplitude each, scales the frequency by 2.03, offsets the seed by 101 per octave, and normalises the sum. These work, but they are a second copy of what the picture generator already does with its own constants, so the pack's felt can never quite match the program's. The fix is to have one implementation and let this file use it.

The picture generator's kit, which I'll include through paint_kit.h, provides art::hashNoise, art::valueNoise and art::fbm. I will keep the local names Hash, Rand, Noise and Fbm as thin wrappers so no call site in the file has to change. Rand and Noise just narrow the kit's double result to float. I could delete the wrappers and call art:: everywhere instead, but that touches many callers for no gain. Keeping the small names also keeps the float-based arithmetic in the painting code readable. Smooth and SmoothStep stay local, since other code here uses them directly.

Hash is the awkward one. Callers probably expect a full 32-bit integer, but hashNoise returns a fraction. I scale it by 2^32 and cast. This only stays in range if hashNoise is strictly below 1, and I need to check that in the kit. If it can return exactly 1.0, the cast overflows. The low bits of the result also depend on how much precision hashNoise carries, so any caller that takes bits or a modulus from Hash needs a look to make sure it still gets a usable spread. Narrowing to float in Rand can round a value just under 1 up to 1.0f, so callers that assume a strict upper bound deserve a glance too.

Every texture the generator produces will change, because the noise is different. Any stored reference images or checksums for generated packs will need regenerating. A test should pin down three things. The same seed gives identical output across calls. Rand and Noise stay within [0,1). For a handful of points and seeds, Noise and Fbm here equal art::valueNoise and art::fbm, so the pack and the program cannot drift apart again.